The headless serve program rejects `--drive`, saying drives are not served yet and must be mapped with the window's Drives command. It should serve drives named on the command line for that run only, without changing the shared set-up's dosdevices links that the window relies on.

Today Start fails at once when options.Drives is non-empty. For `--device` it makes a mkdtemp folder under /tmp, points SetComDevicesFolder at that folder, and links one COM device there. Drive links live in the shared set-up's dosdevices folder. Writing a `--drive` letter there would also change the window's drive mapping. So I want one private dosdevices folder that covers both options. I will fold the device path into a MakePrivateDevices helper and call it when either a device or drives are given. It checks every drive folder with is_directory before it creates anything, so a bad path gives "not a folder". It then copies the shared folder's symlinks with their relative targets made absolute, links the device if one is named, and adds each drive as a lower-case letter plus colon.

I have to confirm that the copied links still resolve, that an option's link cleanly replaces a copied link of the same name, and that cleanup still removes privateDevices recursively now that the folder is nested. The comment on privateDevices should say it holds the run's own dosdevices/. Tests should make and write a file on D: through the board and check that it lands in the named folder. They should check that the shared dosdevices folder stays empty, and that a missing drive folder fails with "not a folder".